When another program keeps the database busy (a write transaction held on SQLite, or the rows at stake locked on PostgreSQL), the clerk in the personnel form gets misleading warnings. Depending on the engine he is told the transaction was not completed, that another user is locking the record, or that the record cannot be changed, with the locking text underneath. Deleting an employee, deleting every shown employee, or deleting a contract line while the database is busy is not covered by any test. He should always be told plainly that the database is busy and to try again shortly, and nothing should be changed.

Today the tests for a confirm against a held database expect two different texts. On SQLite they expect "¡ La transacción no ha sido completada !. Inténtelo de nuevo.", because the begin is refused. On PostgreSQL they expect "¡ El registro esta siendo bloqueado por otro usuario !". In confirmacionFallidaComoAntes the held case expects the master's "imposible" text with that locking line below it. None of these is accurate. The engine waiting for another program's lock is not anyone editing this record, and a refused begin is not a failed transaction. The clerk only needs to know that the database is busy and that he should retry in a moment.

The production side now recognises a busy database and answers with one text. MotivoFalloBase returns it right after the lost-connection check. AvisoFalloBase gives it alone, without the master's "could not modify" or "could not add" prefix. Intentar and GrabarLineasPendientes show it instead of their generic warning. The places that hard-coded the "transacción no ha sido completada" text when starting a transaction now call TextoTransaccionNoIniciada, probably so that a begin refused by a busy database says the database is busy. In the tests I want one expectation everywhere: "¡ La base de datos está ocupada por otro usuario !. Inténtelo de nuevo dentro de unos momentos." I keep it in a small helper, ocupada(), rather than repeating the literal in several comparisons. The engine-specific ternary in the confirm test goes away, and so does the prefixed expectation for the held case.

Deletion needs its own coverage, because it follows different paths from confirming. I am adding baseOcupadaAlBorrar with three cases:

- "registro": delete the employee and answer SI. Expect the question about lines (kPreguntaEliminarConLineas) followed by the busy text.
- "multiple": use the multiple deletion and answer SI twice. Take the first two texts as they come, then expect the busy text.
- "linea": go to the contracts page, focus DBGrid4 and press Ctrl+Delete. Expect the line confirmation, then "¡No ha sido posible eliminar la línea!. Motivo: " followed by the busy text. The line path keeps its own prefix with the reason after it.

How the database is held depends on the engine. SQLite keeps the existing BaseRetenida. On PostgreSQL a second connection, "Retenedora", opened with the same params, starts a transaction and selects HCONTRAT (for the line case) or PERSONAL FOR UPDATE. I lower lock_timeout to 300 on the form's connection so the wait ends quickly, and restore 10000 afterwards. The order matters. The other connection's transaction is rolled back before the scope ends, so the final checks from another session are not blocked. If the form's table is left outside dsBrowse, I cancel it before closing.

The test should pin down four things:

- the exact sequence of messages in each case;
- that the form's database is not left in a transaction;
- that PERSONAL and HCONTRAT each still hold one row, checked from another session so the count is what is actually stored;
- for the existing confirm cases, that the form keeps its state and the clerk's typing after the busy warning.

Now three data functions build engine-by-case rows. One of them excludes "cortada" from SQLite, because a cut connection only applies to PostgreSQL. I factor this into filasMotorYCaso(column, cases, soloPostgres), where the last argument defaults to empty, and use it in confirmacionFallidaComoAntes, lineasDelAltaPerdidas and the new test. Row names stay "engine/case", so existing test selections keep working.